Decoding a WAV file today means the whole file has to be in memory, and every decoded sample is held at once. That is fine for short clips. It is a real cost when queued chunks are merged into one large file, because each chunk's audio is loaded whole before it is appended. We want a way to read a WAV file of any size in bounded pieces. It should run the same checks, give the same error texts and produce the same samples as the current decoder. Errors from wherever the bytes come from, or from wherever the samples go, should come back with their own text.

The decoder now takes a span over the whole file. It checks the "RIFF"/"WAVE" header in the first 12 bytes and then walks chunks with a size_t cursor p. It reads each chunk's tag and 32-bit size. For "fmt " it requires len >= p + 24 and reads the tag, channels, rate and bits from fixed offsets. For "data" it copies whole 16-bit samples up to the declared end or the end of the file. The cursor then steps past the body plus a pad byte when the size is odd. Everything lives in memory: the input bytes and the output vector. Memory use therefore grows with the file, and the merge path feels that most.

I'll add read_wav, which pulls bytes from a callback and pushes samples to another callback. decode_wav becomes a thin wrapper that feeds its span through a source lambda and collects samples with a sink lambda. That keeps a single implementation, so the two cannot drift apart on checks or messages. The other option is to keep decode_wav as it is and write a parallel streaming parser. That would invite exactly the divergence the tests are meant to rule out.

The core is a small lookahead window capped at WAV_READ_PIECE. fill(n) compacts the consumed prefix, tops the window up from the source, and reports how much is visible. It gives fewer than n bytes only when the source returns 0. skip(n) walks past bytes without holding them. That matters for huge declared chunk sizes: a 32-bit size can be about 4 GB, so skipping has to consume piece by piece. It has to use uint64_t too, since size plus the pad byte can go past 32 bits. A skip that runs into end of file reports "no data chunk", which matches the old loop, where p jumped past len and the walk ended. If fewer than 8 bytes remain for a chunk header, that also gives "no data chunk".

The edge cases must match the old behaviour exactly. The fmt fields come from the 16 bytes after the header whatever size the chunk declares, so a short fmt still fills 24 bytes, and the walk then resumes right after the declared size. Samples stop at whichever comes first, the chunk end or the file end. A trailing odd byte is dropped. In read_samples, if fewer than two bytes are available, pairs is 0 and the loop breaks rather than spinning. Each sink call gets at most WAV_READ_PIECE / 2 samples, which fits the header's promise of at most WAV_READ_PIECE bytes "and as many samples". I also clamp what the source reports to the span it was given, so a misbehaving source cannot grow the window. Source and sink errors pass through unchanged. Reading stops after the first data chunk.

The header needs the WavSource and WavSink aliases (std::function, hence <functional>), the WAV_READ_PIECE constant, and the declaration with its contract. The merge code can then append each chunk through a file reader and the writer instead of decoding whole files. It still needs to sort failures from the source and the sink apart from decode failures, and I'll check that side separately.

The tests need to show that read_wav, fed 1, 3, 7 or 70,000 bytes at a time, matches decode_wav on every refusal case. They should also cover an odd-length data chunk that runs past the end, a short fmt chunk, and random round trips. Separately, a 256 MiB synthetic file should show that the source is never asked for more than WAV_READ_PIECE bytes and that sink pieces stay bounded. That test should also check that source and sink errors come back with their own text.